Tests across the suite wait on asynchronous conditions, such as a film loading, focus moving or a child process tracing output, by calling Qt's test wait helper directly. We want a single shared way to wait for a condition in tests. Then timeout behaviour is consistent and can be tuned in one place, and the waits hold up on slower machines.

Right now LoadStopped sets the movie and calls QTest::qWaitFor until player.TotalFrames() matches expectedFrames. It returns false if that never happens. If it does, it stops and rewinds the player and checks that it sits at frame 0 and is not playing. The same direct qWaitFor call is spread through other tests: the key-focus tests and the runtime trace test. Each one leans on Qt's default timeout, and nothing lets us adjust that for the whole suite. I'm putting a shared helper under tests/support, testsupport::WaitUntil in WaitUntil.h, and switching every call site to it. I'm not editing each call to pass a timeout.

The helper has to keep qWaitFor's contract: it takes a predicate, spins the event loop, and returns a bool that says whether the predicate came true. That way LoadStopped's early return false and the ASSERT_TRUE wrappers elsewhere keep working unchanged. Predicates with side effects, like the one that gathers stderr into traced, must still be called again on every poll. A test should pin down both paths: the helper returns true once the condition is met, and false when it never is.